Two pyramid-read tests about a close arriving during an open each build the same setup by hand: a temporary directory, a small 20×20 gradient pyramid with small tiles, a server that holds every request for the pyramid's header, a fresh image reader, and the loader location. The copies are line-for-line alike, so a change to this setup has to be made twice and the copies can drift apart. I want this setup written once and shared by both tests. Each test should keep the same local names and check exactly what it checks today.

Today each of the two tests, ACloseDuringAnOpenEndsItBeforeItsSessionOpens and ACloseWaitingBehindAnOpenThatMissedItEndsThatOpen, makes its own TempDir. Each builds the pyramid with build_pyramid over gradient_picture(20, 20), starts a PyramidServer and calls stall on the served path of the header. It then asserts that ImageReader::create_instance returns kOk, wraps the raw pointer in a Ref, casts it to CImageReader and asks the server for loader_location. The test bodies that follow only use the names dir, pyramid, server, location, reader and inner. I can therefore move the setup into one place without touching those bodies.

I'll use a small struct, StalledHeader, with dir, pyramid, server, location and reader as members, declared in that order. The order matters. Members are built in declaration order, so the directory exists before the pyramid is built into it, and the server exists before loader_location is asked of it. Members are destroyed in reverse order, so the reader is released before the server, the pyramid and the directory. That matches the order the current locals are torn down in. A gtest fixture class (TEST_F) is the other obvious route. But it would rename the tests' suite, and the bodies would reach members through the fixture instead of through the local names they already use. A plain struct plus a structured binding keeps the bodies word for word.

The constructor cannot use ASSERT_EQ, because gtest assertions need a void-returning function. So it only adopts the raw pointer into reader when create_instance returns kOk. Each test then asserts that the reader is set, to keep the old failure before anything else runs. A structured binding must name every member, so dir gets bound even though the bodies never use it. A (void)dir cast keeps the compiler quiet about that. The cast to CImageReader moves into an inner() member, called only after the assertion, so it never dereferences an empty Ref. pyramid becomes a const member, which the bodies only read, so a const binding is fine. This probably needs a glance at the bodies to be sure.

No other test code should need to change. The helper sits right after the trickling-header test and is used only by these two. What I need to confirm is that both tests still pass unchanged: the early close still ends the open as cancelled before the header is requested, and the late close still ends the open that missed it. If the reader cannot be created, each test should fail at the assertion instead of crashing.